When a file the plug-in relies on is group-writable, the check that decides whether that group is really just the user's own private group is too loose. It passes a group that is not named after the user or is not their primary group. It looks only at the first group-database entry for the id, so a second entry for the same id that lists another member goes unnoticed. The refusal message always says the group "has members other than you", even when that is not the reason. The check should pass only on clear evidence of a per-user group, and each refusal should give its actual reason.

Today `isTheUsersPrivateGroup` fetches the user's name, takes the group with `getgrgid_r`, and enumerates the password database. It fails if any entry with that primary gid belongs to someone else. It then requires every listed member of the group entry to be the user, and passes when it has counted at least one. It never compares the group's name with the user's name, and it never requires the group to be the user's primary group. A single supplementary listing of the user is enough. It also sees only the first entry that `getgrgid_r` returns. A login collects a group from every entry carrying that gid, so a duplicate line naming another member is missed. The result is only a yes or no, which is why `whyOthersCanWrite` has to fall back on a fixed phrase.

I want a function that returns the reason the group might hold someone else, phrased as the end of a sentence, and that returns an empty string only when every condition holds. The group must be the user's primary group, its entry must be named after the user, no member other than the user may be listed, no other entry with the same gid may name another member, and no other listed user may have it as primary group. Then `isWritableOnlyByUserOrSystem` tests for emptiness, and `whyOthersCanWrite` puts the reason into its message. When the file's owner is not the effective user, there is no user's group to reason about, so that message keeps a generic "may have members other than you".

The three reentrant lookups each repeat the same grow-on-ERANGE loop. I'll fold that into one template taking the entry, a buffer that persists across calls, and a callable. It returns true only when the call reports no error and found an entry. The enumeration of either database becomes a second template that takes the open, next and close functions and a predicate, and stops at the first match. The enumeration can only be evidence against the user, never for them: sssd or LDAP usually enumerate nothing by default, so an empty walk must not count as proof. That is why the positive conditions come from direct lookups, and the walks only look for an offending entry. The old `members > 0` counting goes away, because being the primary group now carries that weight.

Another caller needs a readable user name for an error message, so I'll export `nameOfUser`. It falls back to "with id N" when the database has no entry, so the sentence still reads.

Separately, the executable lookup wants the install folder judged from the home folder down instead of from the root. I'll split the per-step test into `isStepTheUsersOrSystems` and let the step walk take a starting folder and a relative remainder. The absolute form keeps its behaviour by splitting at the root path. The new entry point takes both paths normalised. It refuses when either is relative, when the relative part is empty, or when the relative path starts with "..". It then checks the folder and each step below it.

Tests should cover the following. A group-writable file owned by the user with a matching private group is accepted. A group with a different name is refused with its name in the message. A non-primary group is refused. A duplicate group line with another member, or another user sharing the primary gid, is refused with the right wording. A file outside the given folder is rejected by the below-folder check.